Two end-to-end test files each carry their own fork-based helper for "another process whose settings change stops partway, holding the lock, until told to go on". One calls it a hung password writer and the other a paused writer, and they differ in small ways. The test that starts beside a hung password writer also never checks that the writer really stored its password once let go. Separately, the thread and descriptor bound for timed-out lock waits is measured from an earlier snapshot instead of from just before those waits. I want one shared helper, a check on the writer's outcome, and an accurately scoped bound.

Right now this file defines `HungPasswordWriter` in its anonymous namespace. It forks a child that installs a profile file writer through `platform::setProfileFileWriter`. On the second write, which is its record and then the password file, the child signals a ready pipe and blocks on a go pipe. Then it exits with 0 or 5 depending on `setPassword`. The parent's `hung()` reads the ready byte. `goOn()` writes the go byte and closes the write end. The destructor calls `goOn()` again and reaps the child with `waitpid`, but it ignores the exit status. Another test file has an almost identical `PausedWriter` that takes the pause point and the change as parameters. Its `stored()` reaps the child and reports whether it exited with 0. The two have drifted apart: one releases the child and waits in its destructor, and the other does neither.

I want a single helper both files use, `mvtest::PausedWriter`, in `tests/support/PausedWriter.h`. The other file's version is already the more general shape, taking `pauseAfter` and a `std::function<bool()>`, so moving that one out is less work than generalising the password-specific class. The other file then only needs a using-declaration for the shared type. Here the call becomes a writer that pauses after write 2 and runs `setPassword(password)`. `hung()` turns into `paused()`, and I keep the comment about where it stops, before the registry's copy, at the call site.

Swapping helpers loses one thing: the old destructor's guarantee that the child is released and reaped even if an assertion bails out early. I still need to check what the shared destructor does. The version being moved only closes descriptors, which would probably leave the child blocked on read until the go pipe's write end closes and then unreaped. In this test the loop body calls `goOn()` and then `stored()`, so the normal path reaps the child. I also add `EXPECT_TRUE(writer.stored())` after `goOn()`. That is a real assertion the old code lacked: the other process, once let go, must actually finish storing the new password ("new" for the front end, "newer" for the wizard). Without it, a writer that fails after being released would go unnoticed, and the next iteration would start from an unknown password.

The second change is in the test about ticks beside a holder that never lets go. The comment says that user actions whose waits run out hold up one thread and one descriptor at most. But the bound compares against `threads` and `descriptors`, which were taken earlier in the test, before the tick checks. Anything those earlier steps legitimately leave alive counts against the five timed-out `FolderWriteLock` waits. That loosens or muddles what the check proves. I snapshot `/proc/self/task` and `/proc/self/fd` with `entries` right before the loop and bound against those snapshots plus one. The earlier snapshots are probably still used elsewhere in the test, so I leave them alone.

On edge cases: `paused()` returns false when the fork or pipe setup failed. `ASSERT_TRUE` stops that iteration, so the destructor's behaviour matters there. The loop makes a fresh writer per iteration, so each child is independent. The count of 2 has to stay aligned with the write order inside `setPassword`. If that order changes, the pause lands in the wrong spot, and the test would no longer be exercising the torn state it describes.

For the tests, the existing expectations still pin the behaviour: the start beside the paused writer must report the "could not be read whole" message and never say the password is corrupt. The new `stored()` check pins that the writer completes. The tightened bound pins that the five timed-out waits add at most one thread and one descriptor. Both files should still build and pass against the shared header.